A camera that keeps answering "pending" can hold the command queue forever. Each pending acknowledge pushes the current command's deadline out, so nothing behind it is sent. This goes on even after the caller has given up waiting for the answer. The wanted behaviour has two parts. Pending acknowledges should extend a command only up to a bounded total time, which should be configurable. A command whose caller no longer waits should end with an ack timeout, so the queue can move on.

Today handle_ack treats a Pending acknowledge carrying a delay by setting in_flight_->deadline to now plus that delay and counting the pending ack. Nothing bounds how often this happens, so a device can stall the engine for as long as it likes. The engine also has no way to learn that the requester is gone. I'll add a virtual abandoned(RequestToken) to the IO interface that returns false by default. The runner side can then answer it, probably by checking whether its handle still has another holder. I'll add a max_pending duration to EngineConfig, counted from a new first_sent instant stored in InFlight.

A pending ack then does one of two things. If it arrives at or after first_sent plus max_pending, or the caller has left, the command ends. Otherwise the deadline becomes the earlier of the announced delay and that limit. Reaching the cap behaves like any other deadline, so the remaining retries still go out. Heartbeats are never checked for abandonment.

A device might announce a long delay and then go silent. To cover that, tick should also end an extended command whose caller left, and an extended flag marks this case. The ending logic currently sits inside tick's timeout branch. I'll pull it out into give_up_in_flight, including the heartbeat path that loses control, so both callers share it.

Tests should pin down four things:
- the deadline is clamped at the cap;
- a retry still follows the cap;
- a later pending ack past the cap yields AckTimeout;
- the queue resumes, both after a pending ack for an abandoned request and after a silent extended command.